The device command-line code, along with the 4-way interface driver and its tests, has drifted in formatting. Some statements run far past the width the rest of the project keeps to. Some small functions are crammed onto one line. Trailing comments and closing namespace comments use two spaces before `//` in some places. Please bring these files in line with the project's single formatting style so that reviews and future diffs show only real changes. Behaviour, printed output and error messages must stay exactly as they are.

Right now the device commands in this file work, but the layout is uneven. `infoCommand`, `readSetupCommand` and `readFlashCommand` each put an `if` guard and its `return CliFail(...)` on one line, and those lines run well past the width used elsewhere. The `Signature=0x%1` print and the `Wiring=%1` print with its ternary are single long lines. `printLine` has its whole body on one line. The `esc` member's trailing comment and the closing `// namespace` comment have two spaces before the slashes. The interface driver sources and the FourWayDriver tests have the same habits: one-line accessors such as `PortName`, `BaudRate` and `TransportOpen`, very long `LogWriteLnBlack` and `ShowError` calls, and two-space comments.

There is no functional bug here. The need comes from mixed formatting styles. Any real edit to these files would pick up unrelated whitespace churn whenever someone's editor reformats a touched line. The cleanest fix is to apply the one style everywhere in a single, purely cosmetic pass. That way later changes carry only substance.

I want the result to look like a formatter produced it, not like hand edits, so the rules must be applied the same way in every file. Function bodies go on their own lines even when they are short. There is one space before a trailing `//`. Overlong calls break at the chained `.arg(...)` calls or after the `if` condition, with the `return` indented below. Short guards that fit, such as `if (a.esc == 0) return CliFail(...)`, stay on one line. The alternative, re-wrapping by eye only the worst lines, would leave the next person's formatter run producing the same noise again.

A few spots need care. The chained ternary in `parseNumber` gets its continuation lines realigned. Only the indentation moves: the `0x` and `$` prefixes, the base 16 and base 10 parsing and the `ok` result must be untouched. String literals must never be split or altered. The `Signature=0x%1` argument must keep its field width of 4 with `'0'` fill. The `length must be 1..%1 from that address: %2` message must keep its two `.arg` calls in the same order, because argument order changes the output. In the test file, the long `EXPECT_TRUE(... contains(...))` assertions wrap, but the quoted expected texts must stay byte-for-byte identical, since they match prompt text the driver produces.

The same pass covers the driver's transport and logging code, the flash read/write/verify code, and the FourWayDriver tests, so that all of them follow one layout. I leave any non-formatting edit that happens in those files alone here and do not fold it into this reasoning. Whether further files in the project have the same drift probably needs a look before I call the cleanup complete.

Nothing new needs a test. What matters is that the build stays clean and the existing tests pass unchanged, especially the FourWayDriver tests whose expected strings are rewrapped. A quick manual run of the `info`, `read-setup` and `read-flash` commands, or a diff of their output against the previous build, confirms the printed key=value lines and error texts are unchanged.